Computing the equivalent pile-group stiffness at the cap origin now requires the whole analysis model and the section properties. This is because each pile's linear beam looks up its bending stiffness again from the section tables every time it is built. That ties the origin-stiffness step to model data it otherwise has no use for, and the flexibility scheme has to pass those inputs through just for this. The pile's bending stiffness along its length should come from the pile stiffness state itself. The origin stiffness could then be built from the pile table and that state alone, with the same numbers and trace output as today.

Today `pileBeamOf` takes the `PileStiffness`, the `AnalysisModel`, the `SectionProperties` and the pile's table row. For each node i from 1 to nIncrements + 1 it computes the distance s = (max(i − 1, 1) − 1) · spacing. It then calls `sectionBendingStiffness` for the pile's property at s to fill eiY and eiZ. Everything else in the beam is copied from the stiffness record: increments, spacing, head axial force, axial and torsional stiffness, and node springs from the ratios. `equivalentStiffnessAtOrigin` therefore has to carry the model and sections, and the flexibility scheme passes `sectionProperties()` into it. The EI values depend only on the section tables, the pile's property and its geometry. They are known when the secant stiffnesses are collected, so they belong in `PileStiffness` next to ratioY and ratioZ.

I will add eiY and eiZ tables to `PileStiffness`, sized like the ratio tables. In `collectPileStiffness`, with the model and `s.response.sections` at hand, I will zero both tables and then fill nodes 1 to t.nNodes(). The fill uses exactly the same expression, (std::max(i − 1, 1) − 1) · t.spacing, so nodes 1 and 2 both read the section at 0 as before. That file then needs `<algorithm>`. `pileBeamOf` shrinks to taking only the `PileStiffness` and copies the tables. `equivalentStiffnessAtOrigin` drops the model and sections arguments, the header comments follow suit, and the call in `writeLevelStiffness` gets shorter. The lateral-pile include in the origin file then looks unused. I would rather store the values than pass a lookup callback, because the state is already the hand-off object between the pile analyses and the cap.

One thing to check is that the node count and spacing used at collection match the beam's nIncrements + 1 and spacing. If they did not, some EI entries would be left at zero. A test should build a pile state, run `equivalentStiffnessAtOrigin`, and confirm that K0 and the channel-29 trace are unchanged from the section-based values. It should pay attention to nodes 1 and 2 sharing the section at the head.